When links are sent from the GUI to the aria2 daemon, the browser's cookies go along with each link, and the daemon follows redirects itself. A link that redirects to another host therefore carries cookies meant for the original host to every host along the way. The command line already follows redirects before it hands links to the daemon. The GUI does not. The GUI should do the same: when cookies are involved, each link reaches the daemon as its final address, with only the cookies that final address admits. This must not freeze the window while the redirects are followed.

Today `sendToAria2` builds the entries and the job options: the referrer, the User-Agent header and the cookie for each link from `session.cookies`. It then checks `m_aria2Rpc` and constructs the `Aria2Window` directly. Each link goes to the daemon at its original address with that address's cookie header, and the daemon then follows whatever redirects the server sends. The command line avoids this by calling the curl resolver, and that path is being moved to `resolveAll` over the asynchronous interface. The GUI has no such step.

I will inject the resolver through a factory on the launcher, `setRedirectResolver`, the same way `setAria2Rpc` is injected. That keeps curl out of this file and lets a test supply a fake resolver. I can't call a blocking resolve on the GUI thread, so each link gets an asynchronous `resolve` call with `this` as the context and a callback. A shared counter and a shared copy of the entries collect the outcomes. When the last one arrives, I drop `m_resolver` and open the window with the resolved list. Building the window moves into its own `openAria2Window`, so the path that needs no resolving calls it straight away. That path covers three cases: no cookies, no entries, or no factory. If the factory returns null, for example because the transfer module failed to load, the links go as they do today. The missing-RPC check moves up, so it runs before any resolving starts.

For each outcome, an empty url means the redirects could not be followed. In that case I log a warning and clear that link's cookie, rather than send cookies the daemon might carry elsewhere. Otherwise I set `address` to the final url and recompute the cookie with `NetscapeCookies::headerFor` against that url. The command line also tracks credential headers and same-origin checks. The GUI sends only cookies and the User-Agent, so it has no credentials to guard. The query carries no extra headers, just the cookies, User-Agent and referer.

There are lifetime edge cases. While a resolution is pending, `saveLinks` must not start a second request, so it returns early when `m_resolver` is set. I'll probably also want that request to give the user some visible sign instead of doing nothing. In the destructor, the resolver is reset before `m_aria2Window` is deleted, so no outcome arrives into a half-destroyed launcher. The `this` context should also stop callbacks after the launcher is gone. Outcomes are indexed by position, so the order in which they arrive doesn't matter. The header needs forward declarations for `IRedirectResolver`, `Aria2JobOptions` and `Aria2Link`, plus the two new members. The standard services need a factory that gets the resolver from the transfer module.

Tests should use a fake resolver. With cookies present, a redirected link should open the window with the final address and only that host's cookie. A failed outcome should drop that link's cookie. With no cookies, no resolver should be created. The window should open only after the last outcome arrives. A second `saveLinks` during resolution should be ignored, and destroying the launcher mid-resolution should not invoke the callback.